The SDK header declares several entry points that the simulator does not export yet. These are TvlApi_IsGuestOs, TvlApi_SwitchConsoleLogging, TvlApi_SetLogPath, the generic TvlHandle_ToString and TvlHandle_FromString. A client written against the real SDK cannot run against the simulator while these are missing.

They should behave as the header describes:
- A server's SDK never reports that it runs inside a guest.
- Console logging accepts any flag.
- The log path must be an existing directory given as an absolute path.
- Any handle whose type has its own ToString can be turned into text.
- Loading a handle from text is unsupported, but the handle and arguments are still checked.

This file holds the API start, result texts, debug names, handles, buffers and the generic lists, but none of the process settings or handle-text functions the header now declares. Every other export goes through TVLSIM_CALL, and these should as well, so call counting and tracing stay uniform. The shared helpers and the TVLSIM_UNSUPPORTED_FROM_STRING macro sit in api_util.h, so this file has to include it. Checking the log directory needs <sys/stat.h>.

The process settings are small because the simulator keeps no log of its own.
- TvlApi_IsGuestOs rejects a null out-pointer with TVL_ERR_INVALID_ARG and otherwise writes 0.
- TvlApi_SwitchConsoleLogging accepts any flag and succeeds.
- TvlApi_SetLogPath stores nothing; it only validates the argument. A null string, a path not starting with '/', a failing stat, or something that is not a directory all answer TVL_ERR_INVALID_ARG. That matches the header's "absolute, existing" wording without inventing a log.

For TvlHandle_ToString I look up the handle and switch on its type. The cases dispatch as follows:
- A VM goes to TvlVm_ToString.
- A dispatcher config goes to TvlDispCfg_ToString.
- A user profile goes to TvlUsrCfg_ToString.
- A login response goes to TvlLoginResponse_ToString.
- The virtual device types (floppy, hard disk, net adapter, parallel and serial port, optical disk, USB, sound, generic PCI and generic SCSI) go to TvlVmDev_ToString.

I delegate rather than build the text here, so that the generic call gives byte-for-byte the same text as the specific one. Null-buffer handling and allocation then stay in one place, probably textBuffer. Those per-type functions must actually be defined in the other sources; that still needs a look. I also need to confirm that calling one TVLSIM_CALL-wrapped export from inside another behaves sensibly for tracing. Whether those ten device types cover every device type is something I should check against the handle-type enum.

The ordering of the edge cases matters. An unknown or freed handle fails with TVL_ERR_INVALID_HANDLE first, and the lookup counts that call on a freed handle. A live handle whose type has no ToString answers TVL_ERR_UNSUPPORTED_OPERATION, but TVL_ERR_INVALID_ARG if the buffer pointer is null, so argument errors win over "unsupported." TvlHandle_FromString uses the unsupported-from-string macro with a plain handle lookup. It gives TVL_ERR_INVALID_HANDLE for a dead handle, TVL_ERR_INVALID_ARG for a null string, and TVL_ERR_UNSUPPORTED_OPERATION otherwise.

Tests should pin down:
- IsGuestOs writes false and rejects a null pointer.
- SetLogPath accepts an existing absolute directory. It refuses null, a relative path, a missing path and a regular file.
- TvlHandle_ToString on a VM and on a device returns the same text as the specific function.
- A handle of another type gives "unsupported," or "invalid arg" with a null buffer.
- A freed handle gives TVL_ERR_INVALID_HANDLE.
- FromString answers in the three-way order above.